Several menu items in the main window do nothing today. Help > PX1x/2x User Manual is greyed out. The VdS Compatibility check item is disabled, and it does not follow the language: choosing the language at index 5 should tick it. Tools > Serial Port Setup is greyed out even in builds that include comms. Clicking the blinking option in the panel setup options does nothing, so the sensor and module blink-colour choices never enable or disable with it. Each of these should work: open the manual, toggle VdS and refresh the options shown, pick a COM port, and follow the blinking choice.

Right now CreateActions disables a batch of actions and leaves them unconnected. The batch includes the print actions, the panel send and receive actions, ToolsSerialPortSetup, HelpPX10UserManual, VdSCompatibility and some editors that do not exist yet. The comment there says these windows come later. The panel setup frame is also handed an empty OnBlinkingClick lambda, so the blinking radio group fires into nothing. FormShow works out a VdS default inline from whether the dictionary's ActiveLanguageIndex is 5, but it only passes that to ReadSettings. The check mark is never set from it. NewConfigFlags passes a bare `true` in its third slot, which reads badly next to the named predicates around it.

My plan is to take HelpPX10UserManual and VdSCompatibility out of the disabled batch and connect them through the existing `on` helper, so they go through Guarded like the other handlers. ToolsSerialPortSetup stays in the batch but gets re-enabled under PX10_HAVE_COMMS. The serial setup form only exists in that build, so a build without comms keeps the item greyed. I will rewrite the comment to say only the print actions and the missing editors wait. It will point to EnablePanelTools for the panel actions, which still needs a look to confirm they are handled there.

For VdS I want one place that reads the language and sets the check: UpdateVdSMenuFromLanguage. It sets the check and returns the value, so FormShow can keep using it as vdsDefault for ReadSettings. It has to tolerate a null LanguageDictionary, and in that case it leaves the mark off. VdSCompatibilityClick relies on the action already having toggled its own check state before `triggered` fires. It just calls frmPanelSetupOptions1->LoadFromConfig() so the frame redraws the options that IsVdSCompatibility decides.

The blinking handler enables rdgSensorsBlinkColour and rdgModulesBlinkColour only when rdgBlinking's ItemIndex is 1. I put it on the main window so tests can call it directly, and the frame's callback forwards to it.

For the manual I use the UserManual helpers. FindUserManual searches from the application directory, and OpenUserManual does the opening. I add an OpenDocument std::function member that tests can replace. When it is empty, the handler falls back to QDesktopServices::openUrl on a local file URL. Replacing it avoids launching a viewer during tests. The serial port handler returns early if frmSerialSetup is null. Otherwise it runs the form with the current CommPort as an int. It applies the result only when the index is in 0 through 7, so a cancel or out-of-range value leaves the port alone. The `true` in NewConfigFlags becomes IsOptionAlwaysEnabled() for readability, with no change in behaviour. The header needs the new declarations, plus `<functional>` and `<string>`.

Tests should check these points:
- The manual action is enabled, and triggering it calls a stubbed OpenDocument with the path FindUserManual gives.
- With language index 5, UpdateVdSMenuFromLanguage checks VdS and returns true. With a null dictionary it returns false.
- Toggling VdS reloads the options frame.
- rdgBlinking at 1 enables both colour groups, and any other index disables them.
- In comms builds, Serial Port Setup is enabled, and a returned index of 8 or a negative index leaves CommPort unchanged.